The temp-file tests split the working file into lines with a private helper. That helper quietly accepts a final line with no CR LF, and it never notices a stray CR or LF inside a line. A malformed listing could therefore pass as long as the names come out right. I want these tests to fail whenever the working file breaks the CR LF line format. The checking should live in the shared test support so that other tests can parse working files the same way.

Right now the TempFile tests carry a local `lines_of` in their anonymous namespace. It walks the bytes, finds each "\r\n", and pushes the text between separators. If no terminator remains, it pushes the rest as a final line and stops. That hides two faults in the file the engine writes. One is a missing terminator on the last entry. The other is a lone CR or LF inside an entry, which would show up as part of a name rather than as a format error. Both ListsTheMatchingFilesOneALineAndSortsThemByBytes and SortAgreesWithTheExchangeSortOnRandomNames depend on this parse, so they only compare names and never the line structure.

I'll move the parsing into the shared test support, next to `crlf_lines` and `read_file`, as `lines_of_crlf`. It raises `ADD_FAILURE` for an unterminated tail and `EXPECT_EQ` on `find_first_of("\r\n")` for every terminated line. It still returns the lines in both cases, so the comparisons after it keep running and give useful diffs. I could have made it throw or return an error, but that would cut those comparisons short. Non-fatal gtest failures report the format problem and keep the name check. This means the support source has to include gtest/gtest.h, and the header comment needs to say that bad lines are reported and still returned.

An empty file still yields no lines and no failure, which matters for the no-match test. The three call sites switch to the new name and the local helper goes away.